Each contact the converter converts has its country looked up in the country table twice: once to count the spellings that get the prefix ??, and again to choose the contact's entity. That work is repeated for every record of a log. The small text helpers for upper case, lower case and all-digits checks are also copied across several files. I want each contact's country looked up only once and the shared helpers kept in one place. The counts, the listings and the converted output must not change.

Right now tally_record calls tally_country, which takes country_key(record), runs find_country, and returns true on a miss so the caller can bump unknown_country. Then tally_entity takes country_key again and calls find_country again, except that an empty country gets no prefix. Both lookups use the same key on the same table, so the second one is pure repetition.

I'll do the lookup once in tally_record and pass the spelling and the optional prefix down. tally_country becomes tally_unknown, which only counts a spelling it is given and no longer needs the table or the record. tally_entity takes the country and the prefix as arguments. It has to keep its rule that an empty country gives no prefix, so it resets the prefix in that case. An empty spelling that misses the table is still counted as unknown, as it is now. The alternative is to keep tally_country's boolean return and also hand back the prefix. That mixes two jobs, so splitting the counting from the lookup reads better. The header comment needs rewording to match.

In the same pass I'm moving the case conversion into upper_case and lower_case in the field-parsing header, and the digit check into all_digits. That replaces the hand loop in add_word, the transform in prefix_serves, and the local cased and digits helpers elsewhere. In prefix_serves, the date-range test can go through holds(row, date); I still need to confirm that it checks the same bounds as from <= date <= to. Tests should pin down three things: unknown_country and the first record number per spelling stay the same, an empty country still reaches choose_entity with no prefix, and locators still come out as AA00aa.